Several source and test files do not match the project's clang-format style. Some long expressions run past the column limit. Others are wrapped where they would fit on one line, or are split with hanging alignment that the formatter would lay out differently. One file also indents with two spaces instead of four. The result is noisy diffs and a format check that fails. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour and no change to any test expectation.

In this tSNE test file, the `bar` helper builds its progress line in a single return statement. The statement overruns the column limit after the two `std::string` pieces, so the formatter wants it broken differently. Two expected-output strings are written as adjacent literals aligned under the first literal of their declaration, `line` in the missing-output test and `head` in the console test. The formatter instead breaks after the `=` and indents the literals on the next line. The other files show the same kind of drift: a two-space body in the Flann search, an overlong lambda, an over-wrapped path expression, and an overlong loop body and `substr` call.

The fix is simply to apply the project's existing formatting, not to restructure anything. Extracting variables or shortening messages would change more than needed. It would also risk the exact strings the tests compare against. The literal pieces must keep their content and their split points, because adjacent-literal concatenation then produces the same text byte for byte, for example "...the embedding of A is " followed by "not written into the data.\n". The `bar` expression keeps the same operands in the same order, so the `\r[`, `=`, space padding, "] iteration " and "i/n" output does not change.

Nothing outside formatting needs to change. No new test is needed. The existing tests that match on `line`, `head` and the progress bar should pass unchanged. That is the real check that only whitespace moved. Running the format check afterward should report no differences.